When a snapshot is being saved to a disk that stops answering (for example an unplugged or stalled USB drive), quitting or restarting the program can hang or lose the picture. The program should wait a bounded time for pending writes at exit, then end anyway without blocking.

Snapshot writes now go to a disk worker off the window's thread, and CenterModule's quit paths wait for pending writes before calling quit. But a write can still be running when end_application is reached, for instance one the user chose to leave behind by closing a second time. At present end_application only checks hub.command_in_flight() and returns. Normal teardown would then destroy the hub, and the worker's destructor probably joins a thread that is stuck in a write to a dead disk. The process would hang at exit. So I ask hub.disk_writes_ended with a bounded wait of kLastWriteWaitMs, 3000 ms.

If the write has not finished by then, I log a warning. I still start any pending restart so a language switch works, flush stdio, and call std::_Exit, which skips destructors and the stuck join. This is abrupt, but a clean shutdown cannot finish while a thread is blocked in the kernel. The staged file never gets the picture's name, and I expect the next start to remove it. That cleanup still needs a look. A test should check that end_application returns normally when no write is pending, and that the restart is still requested when exit is forced.